Backing up registry keys with deletion turned on can lose data. Today the keys are removed while their entries are still being written, so a failed write or a failed sync to disk leaves keys deleted with no copy of them stored. Sources should be removed only once their store is safely on disk. A failure at either step should leave every key and file in place and fail the call, and tests need a way to make the sync fail.

Right now BackupRegKeyTo calls RegFacetDeleteKey for each suffix, deepest first, once that key's entry and its descendants' entries are appended, and this happens inside the Step. A later write error can therefore strike after keys are already gone. The file path probably has the same ordering concern. Also, RecordWriter::Commit only fails when platform::fs::SyncFile does, so a test has no way to reach the case where the writes land but the sync fails. I'll add a fail_syncs flag beside fail_writes, with FailStoreSyncsForTesting, and have Commit raise kErrDeviceIo when the flag is set, the same error a real sync failure raises.

For the registry, BackupRegKeyTo will collect the deletion paths into a vector instead of deleting. BackupRegKey commits when that vector is non-empty, finishes, and deletes only if Step reports success. The collected order keeps deeper keys first. The header declaration needs the same signature change. The test should loop over both failure kinds and check the files, plus a nested key tree, value for value.